The audio decoder opens whatever path string it is given and passes it straight to FFmpeg, so a URL, a protocol prefix or a relative name is treated as media, unlike the probing and writing code, which now accept only local files. It also caps sample rate and channel count only as read from the header, never as decoded, and will decode with no end when a track declares no duration. It should refuse non-local paths with a real error, hold decoded audio to the same bounds as the header, and refuse tracks that give no duration, so every file it decodes has a known length.

Today `init()` calls `avformat_open_input` on `path_` directly and answers false on any failure, so a path that should never reach FFmpeg looks the same as a file without audio. The bounds live in this file as `kMaxChannels` and `kMaxSampleRate`, enforced by `parametersKnown` on the codec parameters only. After `avcodec_open2`, nothing checks the frames the decoder hands back, and `frame_->sample_rate` or `ch_layout.nb_channels` can differ from the header. Duration comes from the stream, then from the format if it is above zero, and otherwise stays -1. The read loop treats -1 as "read until drained" and never fills silence in that case.

The probing code now opens files through a shared `openMediaInput`, and the AAC writer uses a path check and an output opener, so the decoder should go through the same opener and not keep its own `avformat_open_input`. The opener returns an owning `MediaInput`. I keep it in `input_` and point `format_` into it, so the destructor stops calling `avformat_close_input`. To keep "no audio here" apart from "this path is refused", I look at the error's domain. An FFmpeg-domain failure still answers false, and anything else is returned as an error. I need to confirm that the opener really reports refusals under a different domain and open failures under "FFmpeg". If it doesn't, this split is wrong.

For the bounds, I drop the local constants and call a shared `supportedInputFormat(rate, channels)`, probably defined next to the opener, so the decoder and any other reader agree on one limit. The question of whether stream info is needed becomes `parametersGiven`, which only asks that both values are nonzero. The range check then runs once after any `avformat_find_stream_info`, and a refusal produces a message that names both values. The stream index is looked up once. The old code searched again after reading stream info, but a file with no audio stream now just answers false early. The same range check runs on every decoded frame, because the decoder may find other values than the header reports.

For duration, I keep the stream-then-format order but accept a format duration of zero, so a file that declares zero length decodes to nothing. If neither source gives a value, `init()` returns an error naming the path. With `durationFrames` always known, the read loop loses its -1 branches. It stops at the declared length, and the silence fill applies only up to `kMaxFillFrames`. The header's `AudioInputInfo` default moves from -1 to 0 and its comment drops "unknown". Callers that tested for -1 probably need a look, along with the `AudioDecoder` open comment.

On edge cases: a negative sample rate or channel count counts as "given" under the nonzero test and is then refused by the range check, which I believe is the right order. Mono still maps to one output channel, and everything else maps to two. Member destruction order doesn't matter much, because the destructor frees the codec, frame and packet explicitly before `input_` goes.

Tests should cover these cases. A missing local file answers false, and a non-absolute or URL-style path comes back as an error. A header with too many channels or too high a rate is refused with the new message. A stream whose decoded frames exceed the bounds fails during reading. A track with no declared duration is refused. A zero-duration track yields no frames. A short track is still padded with silence, up to the fill cap.